Rebuilding the range table of a large value file is slow. It walks every record on one thread, and files run to hundreds of megabytes. I want the rebuild to use several threads and handle runs of records at once. The result must not change: the ranges, their starts and the minimum and maximum must match exactly what the rules give when applied one record at a time. That includes pause markers, clocks set back, time gaps, the 32-bit millisecond wrap-around, a partial last record and a full table. The behaviour at the points where the file is split up needs tests that catch any difference.

Today `BereicheScannen` runs over one block at a time for `BereichsAufbau`. It has a tight inner loop that takes plain records while they are no pause marker, lie within `maxMs` of `t0 + start` and stay below `grenze`. One slower step then handles the record that stops the loop. Each cut depends on the running `gesammelt` and `start` from before, so the work is strictly sequential. I am moving the per-record rule into `BereichsAufbau::Satz` and `Schliessen`. The reading then happens in stretches of 16384 records on several threads, and the cut runs over runs of records, looking up to 128 stretches ahead. That makes the seams between stretches the likely place for mistakes, and they need tests.

I don't want expected tables worked out by hand, because the files hold tens of thousands of records. Comparing against the old scanner doesn't work either, since it is the thing being replaced. So the test carries its own small, obviously sequential model of the rules. A non-pause record starts a range when the range already holds max − 1 records, or when its time, taken in wrapping 32-bit milliseconds, is before the range start or more than maxMs after it. A pause marker starts a range only when the range holds more than max − 1 records, and the start stays where it was. Starts count from the first non-pause record. Once the table is one short of `kMaxBereiche`, the last range takes all the rest. The model treats max below 2 as 2. Extremes skip pause markers and values that are not a number. An empty file gives 0 for both.

The value conversion has to follow the signal type. FLOAT values are read from their bits, DWORD is unsigned, INT uses the low 16 bits as a signed value, and DINT is shifted right arithmetically by `BitsShift`. A FLOAT file should include −0 and NaNs so that comparison order and NaN skipping get checked. This needs `<cstring>`, `<optional>`, `<functional>`, and `<cctype>` for turning case names into gtest parameter names.

The cases come from the stretch size. Record limits of 16385, 16384 and 16386 put range borders exactly on, just before and just after stretch borders. A time limit of 163830 ms at 10 ms spacing puts a time cut on a border. There are pause markers at the first record, on both sides of stretch borders and at the last record. Pause markers where a range of 16384 records is full at its last record and beyond test the pause rule. Clock jumps backwards run from −1 ms to an hour. A case has time gaps with a one-minute span. Times start 163840 ms before a point 5 s ahead of the 2^32 ms wrap. One file has a 3-byte partial last record, one has shifted DINT values, and one has 100010 records with a record limit of 2 to fill the table. One file is longer than 128 stretches and has a pause and a jump after that point.

The generated files space records 10 ms apart and spread values over all bits with a multiplicative hash. Jumps shift the time of every later record. The events are sorted by index, so one pass applies them.

Each case should compare the range count, then every range with its first record, count and start, reporting the first mismatch, then the minimum and maximum. This pins down that the threaded, run-wise rebuild agrees record for record with the rules. How `GraSatz`, `MitDatei` and `Tabelle` lay out the data probably needs a check against the helpers, so the test file is built exactly as the code reads it.